Canvas options are still an unscoped, int-backed enum. Any integer converts into an option, the speed panel marks its two draft buttons with -1, and the enumerator names sit loose in the namespace. EraseGuides also takes two bare booleans, so callers can swap the vertical and horizontal flags without anyone noticing. Options should be a distinct type that does not mix with plain integers, and erasing guides should say which axis each flag means. The work is done when the option menu, speed panel, options record and the form tests all build against that stricter interface and behave as before.

Right now CanvasOption is a plain enum over int with prefixed enumerators, from OptShowAnchor through OptGridSizeFixed, plus a trailing CanvasOptionCount. TCvOptions::option, setOption and optionField all take an int. optionField has a default case that returns nullptr. The speed panel's optionByTag table holds ints and uses -1 for tags 11 and 12, the two draft buttons, and optionOfTag returns -1 for anything out of range. The option menu's toggle and option templates are parameterised on int. All of this compiles, but nothing stops a tag number, a button index or a stray int from reaching GetOption.

I want to make CanvasOption an enum class with short enumerators such as ShowGrid and DimDraft. The count cannot stay inside a scoped enum without becoming a fake option, so it moves out into a separate constant of 12. The templates in the option menu take CanvasOption as their non-type parameter. optionField takes the enum and switches over every enumerator, with the nullptr return moved after the switch. Without a default case, the compiler can flag an enumerator that is missing, and a value cast from out of range still gets nullptr.

The speed panel table shrinks to the ten buttons that really map to an option. optionOfTag returns an optional and gives nullopt outside tags 1 to 10, which covers the draft buttons that used to get -1. Its callers, probably in sync and the button handlers, need checking so they test the optional rather than comparing against -1. I considered a static_cast at each call site, but that would keep the int leak and only hide it. For EraseGuides I am replacing the two bools with a small aggregate carrying vertical and horizontal fields, so a call reads as designated initialisers.

The form tests need the new enumerator spellings. The guide-erase test becomes an explicit vertical-true, horizontal-false call. Their expectations should not move: with LockGuides on and the answer No, EraseGuides returns false, the vertical guide survives, and exactly one YesNo question is asked. The menu and button test still checks that ShowGrid, ShowRuler, ShowDraft and DimDraft agree between the menu actions and the speed panel. The cancelled fixed-grid test still leaves GridSizeFixed false and the button showing Auto. Together these tests pin down that the stricter types change only spelling, not behaviour.